The list boxes in the main window are blank and silent when they are empty, so a new user cannot tell what to do first. Enter and Delete do nothing on a chosen entry, so the keyboard alone cannot open or remove one. The check list behaves the same way. Tab-separated result lines in the text panes also line up badly: columns drift because the default tab stops ignore how wide each field really is. I want empty lists to show a short hint about the next step, Enter and Delete to act on the selected entry, and the result columns to align.

Today TCheckListBox derives straight from QListWidget. It adds check boxes and a Clicked report but nothing else. An empty view paints nothing. Key presses go to QListWidget's default handling, which does nothing useful with Return or Delete on an entry. Plain list boxes elsewhere in the window are bare QListWidgets too. So every list that should hint and react to keys would repeat the same overrides. I am putting one base class, TListBox, between QListWidget and TCheckListBox. It holds the hint and the key signals, and the check list inherits them for free.

The hint painting also has to work on the folder tree, which is a QTreeView and not a list widget. So I am writing the drawing once as a free function, U_PaintEmptyHint, that takes any QAbstractItemView. It draws after the base paintEvent, on the viewport. It does nothing if the hint is empty, if there is no model, or if the model has any rows. It uses the palette's PlaceholderText colour, word-wraps top-left, and keeps a small margin. SetHint calls viewport()->update() so a changed hint shows at once.

In keyPressEvent, Return and Enter emit EnterPressed, and Delete emits DeletePressed. They do this only when currentItem() is non-null, and then they swallow the event. With no current item, the key falls through to QListWidget, so default behaviour stays intact. TCheckListBox's constructor just changes its base. The window code still has to connect these signals and set the hint texts.

For the panes I need the widest field per tab column, and I am adding U_WidenTabColumns here. It widens a vector in place so lines arriving in pieces can keep extending it, and it returns whether anything changed so the caller can reset tab stops only when needed. Only fields followed by a tab count, so a line's last field sets no stop. Width is counted in characters by skipping UTF-8 continuation bytes, so an accented name is not measured as wider than it looks. That still misjudges double-width glyphs and combining marks, which is acceptable for a monospaced pane.

Tests should pin down a few things. A new column is appended. A narrower field does not shrink an existing width. A trailing field is ignored. Multibyte text counts as one per character. The return value is false when nothing grows. For the list box, check that Enter and Delete emit only when there is a current item.